The setup wizard always builds its pages from the program's own page table, so a test cannot drive the wizard's page navigation with pages of its own. The wizard should be able to use pages supplied by whoever constructs it, while ordinary program code keeps getting the real pages without changing how it creates the wizard.

Today CWizard::ShowPage looks up a page with FindPage and, on a miss, calls the free function CreatePage(*this, id) directly, then stores the result in m_pages by id. Because that call is hard-wired, the only pages the wizard can ever show are the program's real ones, and a test of the wizard's navigation logic drags in every real page. I'll make the page maker a constructor parameter: a plain function pointer with CreatePage's signature, stored as a member and called in ShowPage instead of CreatePage. A function pointer rather than std::function or a virtual factory class keeps the constructor noexcept and matches the existing free function exactly. A default of CreatePage keeps every existing construction site unchanged.

The declaration of CreatePage has to move above the class, along with a forward declaration of CWizard, so it can serve as the default argument. A test should build a wizard with a fake factory, confirm ShowPage shows the fake pages and reuses a page already made, and that a null return for an unknown id is handled as before.